The Windows GDI drawing tests compare each drawn canvas with a reviewed PNG. The whole procedure lives privately inside that one test file: encoding, the CL_UPDATE_REFERENCES=1 rewrite, the tolerance rule, and writing the drawn picture to the test-tmp folder on a mismatch. Other tests that draw pictures, such as upcoming graphics and styles tests, cannot use it without copying it. The comparison should be available to any test, with the same behaviour and tolerance. The GDI tests should keep passing or failing exactly as they do today.

Right now ExpectMatchesReference in the GDI test file does everything itself. It copies the canvas bits and forces alpha to opaque, then encodes a PNG with EncodePng. If CL_UPDATE_REFERENCES is '1', it writes that PNG to the reference path and returns. Otherwise it reads the reference file, asserts the file is not empty, decodes it with DecodePng and asserts that width and height match. It counts the pixels where any of the low three channels moves by more than 24. If that count exceeds W*H/500, it writes the drawn PNG under CL_TEST_TMP, or /tmp when that is unset, and adds a failure. File ReadFile/WriteFile helpers and the fstream, iterator and ImageCodecs includes exist only to serve this function.

Other tests will also need to compare drawn pictures; the unit order probably gains vlGraphics and vlStyles for that reason. I move the whole procedure into a shared testing_support helper declared in tests/support/ReferencePictures.h. Its signature is ExpectMatchesReference(const uint32_t* Pixels, int Width, int Height, const std::string& Path, const std::string& Name). It takes raw pixel words rather than the GDI fixture's TCanvas, so tests that never touch GDI can call it. It takes the path explicitly, because each test keeps its references in its own folder. I considered just moving the existing function along with TCanvas. That would tie the support code to the Windows fixture, so I don't. The header comment carries over the tolerance rule and the update and mismatch workflow, and it states that pixels are 0xAARRGGBB with alpha ignored.

The local wrapper stays, so the GDI tests' call sites don't change. It now forwards c.Bits, c.W, c.H, ReferencePath(name) and name. The includes that only the comparison used can go. The shared implementation needs to keep the details exactly: force alpha before encoding so the stored PNG stays stable; keep the strict greater-than comparisons on both the 24 threshold and the 1-in-500 count; keep the integer division W*H/500; and keep the /tmp fallback and the reference-<name>.png file name. The ASSERT macros inside a void helper still return early only from the helper, as they do now. That is acceptable because the caller does nothing afterwards. The implementation file and its build wiring still need a look, to make sure it links into every test binary that includes the header.

For tests, the existing GDI reference comparisons should pass unchanged against the committed PNGs. That shows the shared helper gives the same result. It would also help to check that a missing reference fails with the hint about CL_UPDATE_REFERENCES, and that a deliberately altered canvas leaves the drawn picture in the test-tmp folder.